When an ACE member's packed data is damaged, the members after it must still extract whole. ARJ has the same need for methods 1 and 4. We want the decoders and read buffers kept for the whole extraction run instead of rebuilt per member, which cuts needless allocation on archives with many members. That reuse must never let a corrupt or cut member leave behind state that spoils the next one. Tests should prove the members that follow come out intact.

The ACE engine already holds one LZ77 decoder in `lz77_` for the run. It still allocates a fresh header vector in `ReadMainHeader` and `ReadMember`, and the ARJ side calls method 4 as a free function. I am moving the header and stored-copy buffers into the engine, turning ARJ method 4 into a decoder object, and having the ACE decoder's dictionary reset at the start of each non-solid member. The risk is one I add myself. A member that stops mid-stream as corrupt or cut can leave window position, bit buffer or pending match state behind. A per-member reset is more honest than rebuilding the object, because it keeps the allocation and still guarantees a fresh start. Solid members must keep their dictionary, so the reset has to depend on that, which I still need to check in the engine.

The codec tests use one decoder through a corrupt stream, a cut stream, then two whole members, and compare the output against a fresh decoder's. For ACE extraction I want an end-to-end test. It damages the first member of `lz77.ace`: find the member header after the main header, read its header size and 16-bit packed size, and overwrite all but the first four and last four packed bytes with 0xFF, asserting packed exceeds 16. Then `Extract` should report 4, presumably every member but the damaged one. Each later file should match unace's SHA. Nothing named `alpha.txt` should be left in the destination, and the verdicts should be false for the first member and true for the rest.